Our CLAP support has no context menu at all. A host that offers "clap.context-menu" cannot get a plug-in's own items, such as resetting a parameter to its default, into the menu it shows for a parameter. Plug-in editors cannot ask the host to pop up its native menu for a parameter either. Hosts that support this, including ones still using the draft identifier, get nothing from us. I want both directions to work. The host side under test should be able to offer the extension or not, and should record popup requests so tests can check them.

Today the ABI header ends with the track-info host extension and has nothing for context menus. The plug-in wrapper therefore has no way to contribute items or run actions. The test host's GetExtension only hands out thread-check, log and the other existing extensions. Since we build against our own clapabi declarations rather than Debian's older headers, I first have to declare the extension myself. That means both identifier strings, "clap.context-menu/1" and the draft "clap.context-menu.draft/0". It also means the target kinds, the item kinds in their published order (entry, check entry, separator, begin/end submenu, title), the item payload structs, the builder with its ctx, add_item and supports, and the plug-in and host vtables.

The fields have to be declared in the published order, because the struct layout must match what real hosts pass. A homegrown simplification would be a mistake. For example, the check entry puts is_checked right after is_enabled, and the title struct calls its string "title" rather than "label". To keep this honest, the test file that already compares constants gets static_asserts. They fix the x86-64 sizes and offsets the published 1.2 header gives: target 8 bytes with id at 4, entries 16 with action_id at 12, builder 24, host vtable 32 with popup at 24. They also check that the title kind's value is 5.

On the host side, the test host offers the extension under either identifier only when its options set contextMenuCanPopup. Leaving that unset means not offered, and the value is what can_popup reports. The host's populate adds nothing and returns true, and its perform returns false. popup records the target, screen index and coordinates even when refused, and returns the option's value, so a test can tell "asked but refused" from "never asked". The plug-in side needs populate and perform that add and act on a "Reset to default" item for a parameter target. That item's action id is fixed at 1, and global targets resolve to no parameter. The plug-in side also needs an editor hook that tries the host popup for a parameter.

Edge cases are a null target pointer in popup, an unknown parameter id, and a builder that does not support a kind. Tests should pin the layout asserts, both identifiers, the not-offered case, recorded popups when can_popup is false, and that performing the reset action actually restores the default.